While a long command runs, the user has no way to stop it from the keyboard. The window also cannot tell the program about anything new until the command ends. Pressing Escape should stop the running command. Escape must still work when the gadget that had the keyboard focus has been disabled for the duration of the command. The window should keep repainting and moving during the command, and the running program should learn about a cancel request as soon as the user presses Escape.

Today the window system interface offers only two ways to take in input. WaitEvent blocks until a gadget or close event arrives. DrainWindowEvents keeps the window alive but throws away anything raised meanwhile, so a running command can never see a cancel. I want a third event kind for Escape, and a non-blocking PollEvent that the command loop can call. PollEvent handles what is waiting up to the first event meant for the program and returns that event, or nothing when none came. A second draining flag would not do, because the caller needs the event itself. The Win32 side gets Escape as WM_COMMAND with IDCANCEL and a zero lparam. Qt needs a window-wide shortcut.

The awkward case is focus. During a command the program disables gadgets. If the focused gadget is disabled, Win32 leaves focus with nobody and Qt hands it to the next gadget, which may be disabled next. Either way Escape stops arriving. So SetEnabled moves the focus to the window and remembers the gadget, then gives the focus back when that gadget is enabled again. CloseWindow must forget the remembered gadget. Tests should check that Escape still yields a cancel event after the focused gadget is disabled, that focus returns on re-enable, and that PollEvent returns nothing when the queue is empty.